Reading a quoted string walks its text one character at a time, which makes long strings slow to read. Strings should read faster, while the decoded text and the line and column positions reported afterwards, for example in error messages, stay exactly as they are today.

Inside the string loop of Reader, each ASCII character that reaches the branch for bytes below 0x80 is appended to text on its own and then advance() moves past it. That is one append and one position update per character, even though most of a typical string is ordinary printable text. I want to take the whole run of such characters in one step: starting after the current character, scan forward while the byte is ASCII from 0x20 up (printable or DEL) and neither the quote nor the backslash, append that slice of FText once, and move FPos and FWhere.column by the run's length. A small helper, isPlain, states what counts as plain.

The column arithmetic only holds if no line end falls inside the run; characters below 0x20 are excluded, so the run stops before any of them. The first character is taken unchecked, so I still need to confirm that the earlier branches deal with control characters, and that advance() moves the column by one for an ordinary character. Bytes of 0x80 and up end the run and fall to the existing UTF-8 path. Tests should cover a long plain string, plain text followed by an escape, a closing quote or a multibyte character, a string running to the end of the text, and the column reported for an error just after a string.